Every recipient address in a run gets walked twice: once to check that it is acceptable for the envelope, and once more to decide whether it is plain ASCII. On large runs that second pass is wasted work. Both answers should come from one pass. The accept-or-refuse decision must stay exactly as it is, and the ASCII answer must be correct whenever the address is accepted.

The test file already checks IsSafeEnvelopeAddress against ByteByByteSafe. It does this over every string of up to five bytes drawn from an alphabet. The client now takes its ASCII answer from ScanEnvelopeAddress, which folds an eight-bit class into the same byte-class table, so that answer needs the same exhaustive coverage. I am not writing a separate hand-picked ASCII test. Instead I add the scan to the existing enumeration loop. For each text, scan.safe must equal ByteByByteSafe(text), which pins the new function to the old reference, not just to IsSafeEnvelopeAddress, which now wraps it.

scan.ascii is documented as known only when safe, so I compare it only in that case. There I check it against a plain std::all_of over the bytes, testing that each is below 0x80, which is why I include <algorithm>. The boundary matters: 0x80 and above count as eight-bit. Whether the alphabet contains a byte at or above 0x80 still needs a look; if not, the ASCII check proves little.